When the window is resized or toggled fullscreen during a rally, the flying ball is put back on the paddle and the rally is lost. A ball in flight should keep going, shifted along with the re-centred bricks. It should return to the paddle only when that shifted spot no longer fits in the field.

Today fitPlayfieldToWindow re-centres the brick columns and clamps the paddle, and the F11 handler seats the ball on the paddle. So resizing always ends the rally. I want the ball to move by the same horizontal shift the bricks get, which is brickColumnLeft(0, width) minus brickColumnLeft(0, oldWidth), and to keep its velocity. That needs a pure test in the collision file saying whether a centre still fits. It must lie at least kBallRadius from the left, right and top walls and no lower than the paddle's y. A ball below the paddle would just be lost for nothing. If the ball isn't launched or the test fails, it is seated as before.

Seating now happens in several places, so I'm factoring it into Game::seatBall. This file also needs a radians helper in place of the inline kPi arithmetic, because the tuning constants are moving into a shared tuning header. Tests should pin ballInField at each edge, including a centre exactly at paddleY and one exactly a radius from a wall.